Copying records into an Access destination is slower than it should be, especially with the detail trace off. Per-record work still runs in that case: trace calls, type conversions of values already of the right type, and a type check on every record. Bulk conversion should skip these costs while giving the same result.

Today `copy_records` calls `trace(1, ...)` for every record. It passes each record to `report_fields_left_empty`, which takes a `udb_recordset` and does a `dynamic_cast` to `dao_recordset` every time. `udb_recordset::convert_record` traces and calls `change_type` on every value even when the value already has the column's type. `dao_recordset::append_record` traces several times and writes each value through `put_value`. I want to check `trace_writes(1)` once per record and skip the trace lines when it is false. In `copy_records`, the cast is done once before the loop. `report_fields_left_empty` then takes a `const dao_recordset&`, which is why the header needs a forward declaration of `dao_recordset`.

With the detail trace off, `convert_record` skips values whose variant type equals the column type, or is `VT_EMPTY` or `VT_NULL`. With it on, every value still goes through `change_type`, so the trace output stays the same. The date shortcut in `append_record` now asks `has_own_text()` instead of casting to `dao_field`, and that method still needs a check across the field classes. Writing by field position is decided once: if the destination's field order does not match the schema, `append_record` writes by name. Otherwise `put_collect` tries the position first and falls back to the name if the position is refused.

Tests should pin down that non-Access destinations never get empty-field reports. Converted values must be identical whether or not the trace is on. A destination whose fields are in a different order from the schema must still receive each value in the right field.